When a large file is searched in parts on several threads and read in the Aozora notation (--aozora), the parts after the first cannot tell where the footer (底本：) begins. They treat the footer's lines as body text, so the results differ from an unsplit search. Split searches should leave the footer out of the body, as a whole-file read does.

Today the footer is only known to TNotationReader, which notes FFooterLine while reading the file from its first line and reports it through Layout(). SplitForThreads cuts the file by bytes into parts up to fileSize. A part that starts in the middle of the file has no such state, so it reads the footer as body. Running the notation reader over the whole file first would find the footer, but it costs a full sequential decode before any parallel work starts. Instead I declare a byte-level FindAozoraFooter next to the reader. It looks for the mark in the file's encoding (code page 932 or UTF-8) only where a line starts. It returns that offset, or End when there is no footer, and SplitForThreads splits only [0, footer). Stored mode (rdm_Stored) keeps the full size.

The scan reads blocks with pread. Each block also takes the byte before it, to tell whether a match begins a line, and the mark's length after it, so a mark that straddles two blocks is still found. A match at Start counts as a line start. Both '\n' and '\r' count as line ends. An EINTR is retried, and a failed open or read raises EInOutError. Tests should pin down several cases: a footer across a block boundary, a mark in mid-line that is ignored, a file with no footer that returns End, and split results that equal unsplit results. What split.Encoding holds for UTF-16 input still needs a look.